The watcher-view test, which checks that what a watcher is shown depends only on what he saw, has no case where the gamemaster deletes a whole class while one of its pieces is hidden from the watcher. That piece might be hidden on the board or still in a pool. Deleting a class removes every piece of it, wherever it lies. If Red, who saw nothing of that piece, can tell the two games apart afterwards, then hidden information leaks to him. We need a case that pins this down.

The table in WhatAWatcherIsShownDependsOnlyOnWhatHeSaw pairs two games that differ only in things the watcher could not see. Each entry has a setup lambda and a play lambda that takes `first`. Red then acts beside the contested spot, and the test compares his views across the two games. A class deletion touches both pool and board at once, so it is an obvious place for a leak. The game might list or redraw the removed gun differently depending on where it was, or shift indexes. The existing entries probably do not cover this path.

For the games to look the same to Red, the piece placed on A 1104 must look the same whichever class it is. Blue Artillery already has no hidden symbol. So in setup I clear Blue Infantry's `hidden_symbol` to `no_symbol`, and I stage "Blue 6. Inf" hidden beside, as the other entries do. Blue adds a new Artillery and a new Infantry to his pool. He places the gun in the first game and the infantry in the second, hidden on `t.a1104`. The gamemaster then deletes "Blue Artillery", so the gun leaves the board in one game and the pool in the other. Red then brings his new piece beside and restacks with `reds_new`, so there is something he can see.

I check that both `add_new_piece` results are non-negative before using them, so a failed add fails loudly rather than placing piece -1. The test should pin that Red's views are identical afterwards. The helpers used here need a look to make sure they exist for this fixture.